The tool's symbology list and the --symbology help text stop at datamatrix, pdf417, code128, ean13, upca, ean8, code39 and itf. Users need to ask for UPC-E, Code 93, Codabar, Code 32 and PZN by name. The help should list every accepted name.

Right now symbologyNames() returns a static list of eight names: datamatrix, pdf417, code128, ean13, upca, ean8, code39, itf. Its comment says each road adds its names when it lands, in the order the tool searches them. The usage text repeats those same eight names under --symbology. With the new readers landing, upce, code93, codabar, code32 and pzn have to be in that list, or the tool probably can't select or search for them. The help text has to list them too, or the documentation drifts from what the tool accepts. I'm appending them at the end instead of grouping upce next to upca. That keeps the existing search order for the older eight unchanged, which matches the comment's "in the order the tool searches them."

The help line is already full, so I'm wrapping it: the first line ends with itf and a comma, and the continuation keeps the same indentation. I still need to check that whatever parses the --symbology list and maps names to decoders is wired for the five new names. Tests should pin two things. Each new name is accepted by --symbology. The ordering of symbologyNames() keeps the original eight first. Probably also that the help lists every name in symbologyNames().